Deleting a contact from the command that asks "delete this contact?" cannot be undone today. Saving, moving and merging contacts are becoming undoable steps. Deletion should also be recorded as a single named step, so that a contact removed by mistake can be restored.

In ContactCommands::deleteContact, once the user confirms the yes/no question (which defaults to No), the code calls table.remove() directly on the TableCursor. Nothing is recorded, so an undo facility has nothing to restore. The other edit paths are moving to a shared ContactSteps helper and to UndoJournal::Step scopes that carry labels such as "Add", "Edit" and "Merge" with a quoted name. ContactSteps::move already replaces the hand-written edit/post/cancel in MoveToMenus, and MainWindow::gridCtrlDelete is switching to ContactSteps::remove(*Table).

Because of that, I route this delete through ContactSteps::remove(table) too, rather than opening a journal step inline. Both delete commands then share one label and one journaling rule. ContactSteps itself still needs checking: it should name the step from the contact's first and last name, and the label has to be read before the row is gone. The confirmation and commandDone() stay as they are. A test should show that deleting via this command leaves one undoable step that brings the contact back, and that answering No records nothing.